Teachers have no way to reach the teacher's guide from inside the program. The window's menu offers About, Keys and the language choices, but nothing opens the guide. Add a menu item that opens the guide in the window's current language. If that language has no guide, open the English one. If no guide can be found, tell the user which file is missing.

This header defines two X-macro tables that tie the session to the shell. The command table lists what the menu and keys can ask for: Plot, Keys, Legend, Physics and so on. The shell-action table lists what the session hands back to the Qt window to carry out. A guide command belongs at the end of the command table, after Physics. Choosing it changes no session state; the session only answers with a new shell action, because opening a file with the desktop is work for the shell. Putting the action at the end of the shell-action list keeps the existing values in order. I also add a line to the comment block above it, saying the action opens the guide named by GuideFileName in Language().

Beyond this header, several other places need updating. Choose maps Command::Guide to the new action, MenuItems adds the entry, and FlowDialog::Carry dispatches it. The dialog then finds the file in the installed docs folder or in the source tree, falling back to teaching.en.md. A test should check three things: the menu lists the command, every language in the table resolves to its own guide, and an unknown code such as xx falls back to English.